The grid warp that maps a texture onto the 512-wide target through a 16 × 32 grid of 16 × 16 blocks is slower than it should be. It works block by block, so every pass jumps down the frame a row at a time, and each grid edge between two blocks gets set up twice. This runs every frame in all three modes (copy, blend, and mix with a second frame), so its cost matters. I want it faster while producing exactly the same pixels in every mode, including when texture coordinates wrap.

Right now mapGrid loops over the 16 block rows and 32 block columns. For each block it calls edgeSetup twice, once for the left edge from grid.at(bi, bj) and grid.at(bi + 1, bj), and once for the right edge at bj + 1. It then writes that block's 16 rows of 16 pixels, advancing both edges after each row. That causes two problems. The edge a block shares with its right neighbour is set up again when the neighbour is processed. And the writes, along with the reads of out in Blend mode and of the other frame in the mix mode, touch 16 short pieces of 16 different frame rows before moving on, so the access pattern is poor.

Each pixel depends only on its own block's two edges at its row, on the texels, and in Blend and mix mode on the same pixel position in target or other. Nothing depends on the order in which blocks are visited. So I can change the order. For each block row I set up all the vertical edges once into a small local array sized WarpGrid::kColumns, which should be 33: 32 blocks plus one. Then for each of the 16 pixel rows I sweep left to right across all 32 blocks, using edges[bj] and edges[bj + 1], and after the row I advance every edge once. Each output row becomes one contiguous 512-pixel pass.

An alternative is to keep the block order and only reuse the right edge as the next block's left edge. That removes the duplicate setup but keeps the strided memory walk, so I prefer the row sweep. I keep the mode as a template parameter so the inner 16-pixel loop stays fetch, combine, store and two adds.

Equivalence depends on a few assumptions I should confirm. edgeSetup and Edge::advance must be pure and per-edge. Before, the left copy and the right copy of a shared edge both started from the same setup and were advanced once per row, so one shared copy advanced once per row holds the same value. I also need to check that WarpGrid::kColumns really is 33 so that grid.at(bi, j) covers the same columns as the old bj + 1 reached. In mix mode the other-frame index changes from a block base plus r times kTargetWidth plus k to the row base plus bj times 16 plus k. These are the same address. Because each pixel reads only its own position, aliasing between target and other still gives the same result.

A test should compare the new mapGrid with a block-by-block reference for Copy, Blend and the mix mode, bit for bit. It should use a grid with random u and v values, including values that wrap past 32 bits, with noisy target and other frames.